A LandXML document that breaks off partway, or is otherwise not well formed, is treated today as a smaller complete one. Importing a surface from a truncated file still writes the surfaces that stand before the fault. Listing surfaces returns the names read so far. The viewer shows whatever alignments it found. The user cannot tell the file was damaged. Such documents should be refused everywhere, with a message giving the file and the line where it breaks. Separately, the "coordinates look like degrees" warning fires on small plane coordinates of a local grid. It should no longer do that.

Today the reader returns a ParseResult, and kMalformed is one of its values. The surface import only bails out on kCannotOpen, though, so a cut document passes through and produces a surface from the partial read. The listing functions and the viewer's LoadLandXml go through helpers like ListLandXmlAlignments and ListLandXmlSurfaceNames. Those return plain name vectors, so they cannot report the fault at all. I could thread a result through every list helper, but they are called from several places. It is simpler for the reader to note on the current thread that a malformed document was seen, and at which line. Callers then call ForgetMalformedDocuments before reading and MalformedDocumentSeen after. MalformedDocumentText formats the Spanish message from the path and LastMalformedLine. When the read comes from a path, the reader also records the reason as the running export's failure. The first reason wins, so a later "nothing to write" does not hide the truncation. I move the file path into a private ParseFile so Parse can do the recording in one spot. The surface import then refuses anything other than kComplete. The list clears its names when a malformed document was seen. The viewer returns an error after the alignment pass.

The existing test expects a cut document to import the "Terreno" surface that stands whole before the break. That test must now expect a return of 0 and no output file. The triangle file from the previous run must stay untouched.

In DegreesCheck, Note currently only asks whether every point is within ±180/±90 and has lost decimals. A small local grid passes that test. A site in real degrees spans at most about two degrees, so I track the min and max of x and y in Add. Note can then require the spread to be within that. The first point seeds the bounds. Note's own body still needs the spread condition added. A test should pin that small coordinates spread wider than two units give no warning.